Search options such as the digest kind, the search speed and whether to skip empty files travel through the engine and the digest cache as loose strings like "sha1" or "md5". A misspelled kind silently disables the cache. The options should be typed values, so a wrong choice cannot reach the cache unnoticed.

Today the DigestCache constructor takes the kind as a string. It sets its column and digest length, then opens the database, only when the text is exactly "sha1" or "md5". Any other text leaves the cache unopened, so a typo means a search runs without its cache and nothing reports it. The same stringly typing runs through SharedState and SearchOptions, where the empty-file choice is even the text "no". I want to give the constructor the HashKind enum from SearchOptions.h, which this header then includes. The column name comes from hashName(kind), and the length is 20 for Sha1 and 16 otherwise, so the guard goes away and the cache always opens.

Other things have to change with it. hashOpenFile takes the enum. GetHash keeps its name-based string form for callers that still have text. SharedState holds SearchSpeed, HashKind and a bool. FileFinder receives the options. Tests build SearchOptions from enums, or convert with speedFromName and hashFromName. The record-matching tests should confirm that a cache written with HashKind::Sha1 still serves reads made with the same kind.